Several queue tests check the same thing: a second entry on a field or cell is written no matter what happened to the first one (written, refused because the queue was full, or given up because the controller ignored writes). Each test sets up those three outcomes by hand, watches the outcomes, and checks them itself. The copies have already drifted apart in small ways. I want that behaviour described once and shared. Each test should then only say which requests count as the entry's write and what gesture commits it. The cases and expectations must stay exactly as strict as now.

In ASecondEntryOnAPidCellIsWrittenWhateverBecameOfTheFirst, the test loops over a local enum First {Written, Refused, GivenUp} and over Return or leaving the cell. For each case it does the following. It connects to LinkEngine::requestOutcome under a scratch QObject, so the watch lasts one case. It records outcomes for RequestUserWrite on the PID parameter and turns sim writes back on as soon as an outcome arrives. It installs a MessageBoxes handler that answers with an empty reply. For Refused it builds a FullQueue on RequestUserWrite and tops the queue up to LinkState::MaxWaiting with dummy userWrite(44, 0) posts just before the commit. For GivenUp it tells the sim to ignore writes. After the commit it either waits for the first outcome, stops the FullQueue and waits for idle, or just sleeps 150 ms. At the end it checks the first and last outcomes and resets the FullQueue and the handler by hand.

The run-settings test and the SecondEntry fixture hold near-copies of this, and they already differ. SecondEntry connects without a context object. It re-enables writes only when exactly one outcome has been counted. It passes 0 to FullQueue where the others pass the request code they watch. Three copies of a subtle timing dance will keep drifting, and a fix to one will not reach the others. So I am pulling the whole thing into a FirstEntryFate object.

FirstEntryFate takes the engine, the sim, the chosen fate and a predicate that says which LinkRequest counts as the entry's write. Each caller keeps only its own filter: RequestUserWrite and param here, 102 and param for the run settings, 201/202/103 for segments. The steps keep their order. The object arms the fate when it is built. aboutToCommit fills the queue right before the gesture. firstEnded takes an idle-wait callable, so each test keeps its own idea of idle. bothEnded waits for two outcomes. expectOutcomes makes the two checks. FirstEntryFate::All and FirstEntryFate::name replace the enum loops and the hand-built trace strings.

I prefer one object with a lifetime over free helper functions. The watch connection, the empty MessageBoxes handler and the FullQueue all need undoing when the case ends, and a destructor can do that. That also fixes the SecondEntry copy, whose connection had no scope. I still need to decide how the helper chooses the code to give FullQueue, since the three callers passed different values, and check that each test's behaviour holds.

There are edge cases around lifetime. Here the fate is a loop-local, so it now outlives editor.reset() and the second open(). Before, full.reset() and MessageBoxes::setHandler({}) ran before the reopen. The FullQueue is already stopped by then, but the empty handler stays in place during the reopen. I think that is harmless, but I should confirm that open() does not depend on a real message-box reply. The GivenUp path also depends on writes being switched back on as soon as the first matching outcome is seen. Otherwise the second entry would be ignored as well. The helper must do that on the first matching outcome no matter which fate it is in. In the Written and GivenUp cases, firstEnded should really wait for the first outcome rather than just sleep.

The test keeps its job: for each fate and each commit gesture, the first outcome is Written only in the Written case, the last is Written, the device holds 333, and the cell reads "33.3" both live and after reopening. If any case changes its pass/fail result after the switch, that is a sign the helper changed behaviour, not just moved code.